Two gaps in the forms' menu support. First, a form file has no way to say which main menu is the form's bar, or which item is its window menu. Today the first TMainMenu read with the form simply becomes the bar, so a form with several main menus gets the wrong one, and nothing is written back. Forms need published `Menu` and `WindowMenu` properties that load, save and stay in step with attaching menus in code. Second, pressing and releasing Alt alone should select the menu bar the way F10 does. Alt used in a chord (Alt+F, Alt+Tab, Alt+click) must not select it.

Right now a main menu decides for itself whether it is the bar. TMainMenu::Loaded attaches the menu to its owner when the owner is a top-level control and OfForm finds no bar there yet. So with two main menus in one file, whichever loads first wins. The form has no field for its menu, so nothing can say otherwise, and nothing is streamed. AttachToForm keeps FormMenus() and the window procedure hook up to date, but it never tells the form. It also clears Form_ and sets the new one before the early return for a null form, and only then detaches any other menu the form has.

I want TForm to own the reference as published `Menu` and `WindowMenu` properties. The alternative the code suggests, letting each TMainMenu go on choosing itself, can't be saved to a file and can't break the tie between two menus. Loading order matters. The reader sets references before any Loaded runs, so during csLoading SetMenu should only record the menu. TForm::Loaded then attaches it, and TMainMenu::Loaded must stand back when its TForm owner already names a Menu. When not loading, SetMenu goes through AttachToForm, or detaches on nil.

To keep the two sides in sync, AttachToForm should call back into the form, through something like MenuAttached, whenever it attaches or lets go. Then `second->AttachToForm(&form)` also changes form.Menu(), and the previous bar drops its Form(). That means reordering AttachToForm: return early on a null form, detach the form's other menu, then set Form_. The form has to hold free notifications on both the menu and the window-menu item, so that deleting either clears form.Menu() and form.WindowMenu(). Removing the bar should also give the client area back its SM_CYMENU height. The window menu belongs to the form, not to a particular bar, so switching bars has to hand it to the new menu through SetWindowMenu.

For Alt alone, the keyboard path has to track an Alt press and select the bar only when Alt is released with no other key or click in between. The display may report VK_LMENU instead of VK_MENU, so both must count. Once the bar is selected, a second Alt or an Escape should leave it. After Alt+F opens File, one Escape closes the drop-down back to the bar, and a second Escape leaves the bar. Where exactly this hooks into the input handling still needs a look.

The edge cases I want to cover are a window menu item that is hidden, a form whose file names the second main menu, and SetMenu(nullptr) when the current menu has already been detached. For the last case, MenuAttached(nullptr) alone should clear the field.

The tests need to pin all of this down. For the file: it names MainMenu2 and Window1 while MainMenu1 comes first. I expect form.Menu() and OfForm to give MainMenu2, MainMenu1's Form() to be null, and written text to contain "Menu = MainMenu2" and "WindowMenu = Window1". After showing the form, GetMenu must match, and the client height must change by SM_CYMENU when the bar is removed. Swapping bars must carry the window menu across, a direct AttachToForm must update Menu, and deleting each object must clear the references and the HMENU. For Alt: Alt, Down, Return should run File then Open with either key code. Each chord, and Alt-Alt and Alt-Escape, followed by Down and Return, should leave no open menu window and only the expected clicks.